When the store shortcut cannot be created, nothing reports which shortcut failed or where it was meant to go. The caller only gets a false return. Callers need to learn the path of the shortcut that failed, so the failure can be reported clearly.

Today CreateStoreShortcut builds the spec, records the desktop name when `from` is 2, and returns whatever the placer returns. When the placer fails, the link path it was forming is discarded, so the caller has nothing to report except false. I want to keep the first failed path and let the caller collect it later with a take-and-clear call. That matches how the install code now turns a failed write into a message and a failure cause through RecordWriteFailed. I am not changing the return type of CreateStoreShortcut, because its callers already treat it as a bool.

I keep only the first failure until it is taken, because later failures would probably be consequences of the first. I guard the value with the same mutex that protects the list of made shortcuts, since shortcuts can be placed from more than one caller. The header needs <optional>. A test should check three things: a failing placer makes the next take return its path, including one joined with a folder; a second take returns nothing; and a placer that succeeds leaves nothing to take.